The tests for opening and querying design images prove only narrow points today. They check a single event record, a single register name after the source buffer is freed, and a few refusals spread across several small tests. Nothing checks that the image built from the design description actually matches that description. That means every register's name, id, width and access, and every event record in order, are never compared. Nothing checks that ids avoid the host's reserved ids, or that widths are large enough for the values the applet writes. I want the built image tested in full against its description, so that a packaging or build mistake shows up here. I also want the refusal and unknown-answer cases gathered into fewer, table-style tests.

Today the image tests open the file at `builtImagePath()` and check a few things. It is refused at revisions 2625 and 0 and opened at 2626 with flag 1. Unknown flag bits are refused. A copy of the memory is kept after the source buffer is overwritten. NULL and unknown keys answer zero or null. Only event index 1 has its 24-byte layout checked. Separate tests cover missing paths, a temporary directory, `/dev/null` and null memory, and these use a small hand-made `TemporaryDirectory` class built on `mkdtemp`. None of this compares the real built image with `builtDescription()`. A register with the wrong width, a duplicated id, or events in the wrong order would all pass.

The main thing missing is a fixture that opens the built image once, at `KESTREL_DESIGN_IMAGE_PATH` and `DESIGNRT_FORMAT_REVISION`, and walks the whole description against it. For each register at index i+1 I want the name, the id found from that name, the width, and the info value (1 when writable, 0 otherwise) to match the description. I also want every id to be unique and none to fall in `design::kHostReservedIds`. The applet reaches registers of each direct-access width (1, 24, 32, 40, 48 and 64), so each of those should appear at least once. Names that end in a blank and an index, such as the shading coefficient file, must resolve only with the blank; dropping the blank or the index must give 0.

Widths also need a floor check for the largest values the applet writes. The minimum period and the pulse width need 32 bits. ROI and the gain default need 13. The image selector divisor needs 9. `AAGenHeight` needs 32, because 0 is written as 0xFFFFFFFF. The LUT needs 12 and the coefficient file needs 16. Each of these is an at-least check, not an equality, because the register-by-register walk already pins exact widths.

For events I read each record with `DesignImage_GetProperty` and check the following: the record size is 24 and the index equals its position; the name pointer at offset 8 matches the description; the length at offset 16 equals `strlen` of that name; and the kind at offset 20 matches. At least one event must have a kind other than 1, since there is an internal, unpublished event. Indices past the end, 64 and -1 must give null. The overflow event must come first. I also assert there are at most 64 events. A separate check confirms that rebuilding from the description reproduces the built bytes exactly.

The refusal cases become one table of path, revision and flags. Wrong revisions, flag bits 2 and -1, the empty path, a nonexistent file, a directory and `/dev/null` all go in it. For the directory I use `/tmp`, which lets me drop `TemporaryDirectory` and the `unistd.h`/`cstdlib` includes. Null path, null memory, zero length and memory flag 3 stay as separate lines. The unknown-key checks loop over both a null image and the built one, so one body covers both. That loop also adds `GetRegisterInfo` for id 999999. The small-design and empty-design checks merge into one test. The empty-table overlap test becomes a small lambda used twice.

Elsewhere, the structure-damage tests drop their own `unistd.h` and `smallImage` helper. The board tests gain register-file and memory coverage. Whatever these tests call on the board side, such as `force` or the error codes, probably needs a look to confirm it exists.